The panel-rendering test writes its PNG to one fixed file name in the shared temporary directory. When two test runs overlap, such as parallel builds or the same test run twice at once, they remove and overwrite each other's file, and the test fails at random. Each run needs its own output path.

In PanelPictureTest, RenderToolWritesThePanelAsPngWithoutADisplay, the output path is testing::TempDir() plus the constant "t815-panel-test.png". The test removes that file, runs the render tool through the shell with DISPLAY unset, and then probably checks the file that comes out. Every process that runs this test uses the same path. If one run removes or rewrites the PNG while another is still checking it, the test fails for reasons that have nothing to do with the renderer. The name has to be unique per process.

Adding the process ID through getpid() and std::to_string is the simplest fix. It needs no temporary-file API, and it keeps the path readable and predictable for the shell command that is built from it. That means including <unistd.h> and <string>. A mkstemp-style file would create the file ahead of time, which would work against the std::remove that runs before the tool. The PID does not guard against two threads in one process, but gtest runs tests in sequence, so that case does not come up here. The test itself keeps checking the same behaviour; only its file name changes.